The main window always opens wherever the window system puts it, and forgets where the user last left it, even within the same run. It should come back where it stood before, including after a restart, and still lie wholly on a screen.

Today the settings header keeps only the rounding choice, `amounts_`, stored in an INI file written through a temporary file and a rename. Nothing records the main window's position, so each time it is shown again the window system picks a place. I add an optional point to the settings, read at start under its own key, and a setter that writes the file right away, but only when the point changed, and not at all when the file is not writable. A point that is missing or of the wrong type leaves the value empty, so a first run or an odd entry simply keeps the old behaviour.

The toolkit saves the frame's top left when the main window is hidden. When the window is shown, it moves it there, clamped to the available area of the screen holding that point, or to the primary screen if none does, so a disconnected monitor does not strand it. Tests should pin the round trip through a new `ProgramSettings` instance, the rejection of a malformed entry, and the clamping.